The sources do not share one layout. In this file and the ones around it, some functions keep their opening brace on the signature line and some do not. Short bodies are sometimes packed onto one line. Constructor initializer lists, namespace-closing comments and long wrapped expressions are each indented in their own way. Every edit therefore risks unrelated reformatting noise, and reviews get harder to read. I want the code brought to one consistent style across the project, with no change at all to what the code does.

Right now this file, which holds the bqDataList and bqIStream member functions, uses a mix of conventions. Function definitions put the opening brace at the end of the signature. The small helper keyOf in the anonymous namespace is a one-liner. The namespace closes with a comment set one space after the brace. The bqIStream constructor puts its whole initializer list and an empty body on a single line. The neighbouring files disagree with this. The session code already puts function braces on their own line, so this file is out of step and the project as a whole has no single rule.

The cause is not a bug. There is simply no agreed layout, so each file keeps whatever its author used. The fix is to settle the rules once and apply them everywhere, probably by running a formatter over the tree rather than by hand. One consistent pass also lets later changes show only real edits.

The rules I want to apply, as far as this file is concerned, are these. Function and constructor definitions put the opening brace on its own line. Short bodies are not collapsed onto the signature line, so keyOf becomes a normal four-line function. Trailing namespace comments are separated by two spaces. Constructor initializer lists are indented more deeply than the body and wrap when they grow too long, so the bqIStream initializer now breaks before m_valueSource. An empty constructor body gets its braces on separate lines. Control statements such as the if blocks in deleteIniFile keep their attached braces, and class definitions elsewhere move to an attached brace. The same pass changes other files too. It breaks long conditions before the || operator, breaks assignments before the =, expands one-line case labels, splits chained stream output after a leading "\n", realigns trailing member comments and joins short template heads onto the declaration. I would rather accept all of that in one sweep than hand-pick files, because a partial reformat leaves the inconsistency in place.

I am not taking the other obvious route, which is to keep the compact style that this file already uses and convert the session code to match it. That would change more code. It would also not match the brace-on-own-line layout that most of the surrounding definitions already use.

On edge cases, the main risk is that reformatting changes meaning, so I check the spots where whitespace is touched near tokens. The split string literal in the INI fuzz test, "\x01" followed by "default", is still joined by the compiler into one literal, so the default value stays the same. Comments inside bodies, such as the note about deleteIniFile in the destructor and the note about fflush in getItemValue, must stay attached to the statements they describe. Nothing inside string literals or macro bodies may be rewrapped in a way that alters tokens. The formatter settings themselves probably need to live in the repository so the style holds for later edits, and that file still needs a look.

Testing should pin down that nothing changed except layout. The whole project should build cleanly, and the existing unit and fuzz tests should pass as before. A whitespace-insensitive comparison of the files before and after the pass should show no differences at all. Running the formatter a second time should produce no further changes.